In the process name widget, the anonymous-namespace constant for the gap between the name and the count is just called `spacing`. That name says nothing about what it spaces and can be confused with other spacing values nearby. Give it a name that says what it is for, with no change in layout or behaviour.

The anonymous namespace holds a constexpr double named `spacing`, set to 4. The ProcessName constructor passes it to StackBox::row, along with StackAlignment::center, to lay out its children: the `name_` DropdownText and the `count_` DropdownText that uses `countFont`. A bare `spacing` is too generic. It could be read as a margin or a padding, and in a file built from VNFont and StackBox it invites confusion with shared layout values. I am renaming it to `iconSpacing` and updating the single use in the row constructor. The value stays at 4, so the layout is pixel-identical.

I am renaming the constant rather than inlining the literal into the StackBox::row call. A named constant keeps the magic number visible at the top of the file next to `countFont`. Because it sits in an anonymous namespace, no other translation unit can refer to it. I still need a quick search of this file for any other reference before building. No test is needed, since behaviour does not change, and a clean compile is enough.